Cached file rows in the data section go stale when a file is rewritten with the same size and a modification time that falls inside the same second as its shown date. The next build should read such a file again instead of reusing the old bytes.

Right now store_entry keeps an entry's cached text unless the path, the size or the date differs. The date comes from file_date with FILE_DATE_MODIFIED and has only second resolution. A rewrite of the same length within that second matches on all three, so the old text survives and the data section shows outdated bytes. Making the date itself finer would change what the date means where it is shown. Instead I'll compare a full-precision modification stamp kept next to it. So store_entry takes a FileFacts and checks both date and modified, and FileEntry gets a modified field. Both add_file_entry and the trailing-separator path in add_found_file need to fetch file_facts, not just file_date.

The test helper set_modified needs an optional millisecond argument, filling wMilliseconds on Windows and the nanoseconds for utimensat elsewhere. The new test writes "AAAAAAAA" at 9.100 s and builds. It then writes "BBBBBBBB" at 9.600 s in the same second and expects the $42 row. Sub-second precision varies by filesystem, which is worth a look.